The service's namespace lookup depends directly on the test fixture code: OpenNamespace asks whether a name is a fixture namespace and opens it from its data file. Every build of the service therefore carries test-only code. The wanted outcome is that the service knows nothing of fixtures, while tests and other modules can still link in their own namespaces, which are consulted first.

Right now OpenNamespace includes fixture/fixture_namespace.h, checks IsFixtureNamespace(name), and hands such names to OpenFixtureNamespace. Anything else goes to the registered-class path, where NamespaceExists decides. Both the dependency and the comment describing fixture namespaces belong to tests, not the service. I want to reverse the direction: keep a single function-pointer slot that whoever links the fixture code fills in while loading. A registry of several openers would be more than is needed. The slot is a function-local static std::atomic, so setting it during load is race-free and the order of static initialisation doesn't matter. The contract is that the opener returns S_FALSE for a name it does not serve, and any other result is its answer, errors included. On S_FALSE I reset out in case the opener wrote something, then fall through to the registered namespaces.

The header comment on OpenNamespace needs rewriting so it no longer promises fixture behaviour or WBEM_E_FAILED. The fixture objects probably need to call SetNamespaceOpener when they load, and that still needs a look. Tests should check several things: with no opener set, fixture names give WBEM_E_INVALID_NAMESPACE; with the opener set, fixtures open and an unreadable fixture still fails; and root\cimv2 still opens through the fallthrough.